Decoding the map scans is slower than it needs to be. Inside each small rectangle of a serpentine scan, every untested position goes through an indirect call to the value callback. We want these rectangles decoded faster, with output that stays exactly the same.

Today SerpentineVisit handles a rectangle that still has untested positions by walking its recorded order. For each position it splits the order entry into row and column by kSerpentineSmallSide, and for each untested one it calls state->valueCallback through a pointer. The callbacks are sixteen template instances of valueCallback reached through a pointer, so the compiler cannot inline them into that loop. I plan to declare, next to the callback declarations, a small rectangle description and a batch function type. The rectangle holds the flag rows starting at the rectangle's first column, the order as row × 16 + column offsets, the count, and the origin. I also plan a lookup that maps a callback to its batch, or to null for any other function.

A lookup keeps the scan independent of the templates. Non-value callbacks fall back to the existing loop. Each batch needs the same semantics as the loop: skip positions already tested, flag the significant ones, and use the same order. valueCallback should become inline and addValue should move out of line, so the register-heavy synthesis stays shared. A test should check that decoded output is bit-identical with and without the batch, for plane and 8-bit targets, fine and plain, gray and colour.